The logging module's tests carry their own copies of generic helpers: a temporary directory, a umask guard, file read and write helpers and a permission-bit check. The project already has shared test helpers for these, so the two sets drift apart and every fix must be made twice. Those copies also live in a namespace called `testing` inside `logger`, which is easy to confuse with GoogleTest's `::testing`. The logging tests should use the shared helpers for generic file and directory work and keep only what is specific to logging. Every existing test should check the same things as before.

Today the module's test header defines `logger::testing` with `TempDir`, which calls `mkdtemp` under `TMPDIR` or `/tmp` and runs `remove_all` when it goes out of scope. It also defines `ScopedUmask`, `ReadFile`, `WriteFile` and `PermissionBits`. `PermissionBits` uses `lstat`, masks the mode with 0777 and returns 07777 when the call fails. Next to these sit the logging-specific pieces: `ScopedTz`, `ExampleTime`, `FixedClock` and `Pty`. The rotating writer tests, the logger tests and the formatter tests all pull these in with `using testing::...` declarations, and some of them write `testing::TempDir` directly.

The generic half is a duplicate of what the shared `testing/test_support.h` offers under `updater::test_support`: a scoped temp dir, a umask guard, file read and write helpers and a mode query. I will delete the local copies and include the shared header. I will not make the local versions wrappers around the shared ones, because that would keep two names for one thing. The namespace name is the other problem. Inside `namespace logger`, an unqualified `testing::` resolves to `logger::testing` and not to GoogleTest's namespace, which is why the fixtures have to write `::testing::Test` and `::testing::ExitedWithCode`. I will rename the local namespace to `logger::test_support`. The leftover helpers then sit in a namespace that matches the shared one in spirit and no longer hides GoogleTest.

The call sites change mechanically. In the rotating writer and logger tests I add `using updater::test_support::ScopedTempDir` and `ScopedUmask`, bring in `ModeOf`, `ReadFile` and `WriteFile` from the shared namespace, and point the logging-specific `using`s at `test_support::`. `testing::TempDir` becomes `ScopedTempDir`, `PermissionBits` becomes `ModeOf`, and the direct uses of `testing::ScopedTz` and `testing::FixedClock` become `test_support::`. The JSON formatter test needs only the namespace rename, and the text formatter test also switches its temp dir. In the header I drop the includes that only the removed helpers needed: `sys/stat.h`, `filesystem`, `fstream` and `sstream`. I also update its opening comment to say where temp directories and files now come from.

There are a few edge cases to check in the shared helpers. The tests compare exact values such as 0640u, 0600u, 0755u and 0644u, so `ModeOf` must return only the permission bits, like the old 0777 mask, and not the file-type bits as well. I still need to confirm that, and whether it uses `lstat` or `stat`. The symlink test checks the mode of `path_` only after a regular file has replaced the link, so either call should give the same answer there. `ScopedTempDir` must provide `path()` and `operator/` returning a `std::string`, because `Entries(dir_.path())` and expressions like `dir_ / "a/b"` rely on both. `ReadFile` on a missing file returned an empty string before, and I should confirm the shared one does not throw in that case.

Both headers are named `test_support.h`. The local one is included as `"test_support.h"` and the shared one as `"testing/test_support.h"`, so the include paths have to resolve each to the right file. The test build target probably needs a dependency on the shared helper library, and I will check that.

No behaviour under test changes. The existing suite is the check: rotation thresholds, backup names under a non-UTC `TZ`, permission inheritance when a file is replaced, the private 0600 mode when the old file vanished, 0755 directories under umask 022, and the planted-link cases. All of these should pass unchanged on top of the shared helpers.